The test file system that forwards calls to an inner file system restates every FileSystem method through a local macro and keeps its own reference to the inner system. Each new FileSystem method therefore has to be added here by hand. Forwarding should come from shared code, so that this test double only adds its own fault injection and call recording.

Right now ForwardingFileSystem derives straight from FileSystem and holds `system_`, the inner file system. The DUSKMEND_FORWARD macro stamps out about two dozen overrides, from Open and Size through Mark and MarkOf. Each one calls Enter, returns early if that gives an error, and otherwise passes the call to `system_` through Leave. Close and MayReplace are written out by hand because they differ. Close still calls the inner Close even when Enter fails, since a failed close has still released the handle. MayReplace fills in `reason` with the error message when Enter fails.

I am basing the class on FileSystemWrapper and passing `inner` to its constructor. The macro block and `system_` go away. Close and MayReplace now reach the inner system through `Inner()`, and their logic stays as it is. One open question: the other methods probably still need to run Enter and Leave so that recording and fault injection keep working. I should check how FileSystemWrapper lets a subclass hook into each call. Tests should confirm that an injected fault on Close still closes the handle, that MayReplace still sets `reason`, and that calls are still recorded in order.